Running the test suite flushes every file system on the machine, because the code under test calls sync(). That is slow and has side effects the tests should not cause. The tests should stop doing a real flush. They should still be able to check how often a flush was asked for.

This test support file already overrides system calls with extern "C" definitions. setpriority records the requested priority in nice_requests and returns 0. usleep records each pause in pauses and returns at once. The code under test probably calls sync() as well, and today that still goes to libc, so every test run flushes every mounted file system. I handle it the same way: I define sync() with C linkage and noexcept to match the libc declaration, and it only increments a global counter, syncs. Mocking at a higher level in the code under test would mean changing that code, while symbol interposition is the pattern this file already uses.

I also move the pauses declaration up beside nice_requests so all the recording globals sit together. The counter is a plain int and is never reset here, so tests probably need to reset it themselves before asserting on it. A test should check that an operation expected to flush increments syncs by exactly one, and that a flush happens where the code claims it does.